Deleting many rows in key order spends too long finding each index entry. Every key removal searches the whole leaf page for its (key, record ID) entry, even though a run of removals in key order keeps hitting the same leaf at the same or the previous slot. Bulk deletes should locate each entry from where the last one was taken, without changing results.

Today DeleteEntry in the leaf controller calls FindEntryInPage on every removal, and the index remembers which leaf the last removal touched, through NoteRemovalLeaf(pageNo) storing removalLeaf_. Nothing records the slot. When rows go in key order, the next entry sits where the previous one was removed, because later entries shift down one, or one slot earlier. I will have NoteRemovalLeaf also take the entry number and keep the pair in the index. A const accessor returns that slot only when the asked-for leaf matches, and -1 otherwise. The leaf controller then tries that slot and the one before it before falling back to the full search. I keep removalLeaf_ as it is, because the merge and removal-run logic probably relies on it.

The stored slot is only a hint, so each candidate must be bounds-checked against page_.Count(), must reject negative slots, and must have both the record ID payload and the key comparison match. Since a pair occurs once in the tree, a match is the entry. A null key skips the hint. Tests should delete in ascending and descending order and after unrelated inserts, and confirm the correct entries are removed each time.